The slip window and its tests reach straight into the grid control's public fields for the current cell, top row, screen rows and font. Any code can put the grid into an inconsistent state that way. The grid should be driven only through its own interface. The window's behaviour must not change.

In showHistoryState, SlipWindow reads m_grid->currentRow and currentColumn directly. It writes them one at a time and then compares against topRow and lastScreenRow to decide whether to scroll. The same pattern appears in openFoundRow, checkSlip, clearSlip, onScrolled and keyPressEvent. buildLayout also sets fontFamily, fontPixelSize and headerHeight field by field. Setting the row and column separately leaves a moment where only half the current cell is set. Nothing keeps the header height tied to the font. I'm giving GridControl accessors plus setCurrentCell(row, column), setTopRow and setTextFont. Every caller then goes through these.

Behaviour must not change. The "row >= 1 && column >= 1" guard stays as it is. So do the scroll bounds, including the "- 1" in this function that the other places lack, and the qMax(1, row - 5) scroll. The tests in TestSearch and TestValidation switch to the accessors and should pass with the same values. The key-code checks in onEditorKey and keyPressEvent move to EditKey and need the same equivalence checked.